The phase chart and the group delay trace each keep their own copy of the rule for paling points where the level is too low to trust the phase. The two copies can drift apart. Both charts should share one rule, so they always agree on the threshold and the colour.

Today the group delay trace has an anonymous namespace with kLowLevel at -60.0 and a pale blue kLowLevelColour. Each point is drawn with an invalid QColor, meaning the series colour, when its level is above that threshold, and pale otherwise. The APF graphs frame repeats the same logic in DrawCurvePoints with its own kLowLevelPhaseColour and kLowLevel. Nothing ties the two together, so a change to one chart silently leaves the other behind.

I'll move the threshold, colour and decision into one small shared helper, LowLevelPointColour in graphs/LowLevelPoints.h. It takes a level and returns either an empty QColor or the pale colour. Both call sites then use it. Sharing only the two constants would still leave the comparison written twice, so the helper owns the whole rule. The strict "greater than" must stay as it is: a level exactly at -60 counts as low. Returning an invalid QColor keeps points following the series colour, even after the curve is recoloured. A test should pin down that -60 gives the pale colour and a level just above gives an invalid colour.